Opening a subject database read-only reports failure as a bare bool plus an optional error string. Callers can't tell an I/O failure from running out of memory or from a failed integrity check, and this doesn't match the Status-based error reporting now used elsewhere, such as ensureSchema and the synthetic image generators. openReadOnly should report its outcome the same way.

Today CSubjectDatabase::openReadOnly returns bool and, when given a non-null pointer, writes an error message into a std::string. The message comes from sqlite3_errmsg, or is "out of memory" when sqlite3_open_v2 leaves no handle, or is the reason() of a failed Status from the schema read or checkIntegrity. That last case already has a full Status with a code, and the function flattens it to text only. I'll return a Status directly. A failed open becomes IoError with SQLite's message, a null handle becomes NoMemory, and the integrity Status passes through untouched. The handle is still closed on every failure path before returning. Returning Status follows how the camera's startGrab and the nailfold generators are being converted, rather than adding a status out-parameter next to the bool.

Every caller of openReadOnly has to change from the bool-and-string form to testing the Status and reading reason(). reportFailure already takes a Status, so callers can probably hand the result straight to it. A test should check three things. A missing or unreadable file gives a failure with IoError. A database that fails the integrity check returns the same code it reports. On success, path_ and folder_ are set and no handle leaks after a failure.